The plane picture is kept only as pixels at its current scale. The medium's layer grid, its index-boundary lines and the traced light rays are lost once the scale changes. They should also be kept in model units, so that the picture can be redrawn at any scale.

Today drawMedium draws the first grid and the stepped index boundary, and trace draws each ray segment, straight into lab.plane. Only the picture's own pixel store remembers them. Elsewhere the experiment now carries a planeView and a plotView that keep what each picture shows in model units. Grids, bodies, refreshes and the field profile already record into those views. The light medium and the rays are the part still missing, so a rescaled plane would come back without them.

I mirror each plane call with the matching view call: grid1 after DrawGrid1, and fixedLine with the same coordinates and colour after each boundary line and each ray segment. In trace I record a segment only after lab.plane.line succeeds, because a refused line returns false before anything is kept. The view and the picture then agree. In drawMedium a Failure skips the rest of the loop, so only the lines already drawn get recorded. A test should check that after a trace the plane view holds one line per boundary step and one per drawn segment, with the same coordinates and colours.